Several source files, including the popup-menu tests, have drifted from the project's clang-format style. Access specifiers sit flush left, lambdas cram several key presses onto one line, and long table rows pack many fields onto each wrapped line. Running the formatter over the tree rewrites these files, so any formatting check fails and real edits get buried in whitespace noise. The files should match exactly what the formatter produces, with no change in behaviour or test meaning, so that later changes diff cleanly.

The popup test file is laid out by hand in a way the formatter does not accept. The `public:` and `protected:` labels in the `Popup` fixture start at column zero. The `rows` table in `AnswersTheChoiceOrTellsTheOwner` puts the label, flags, lambda, expected answer and expected commands on as few lines as will fit. Many step lambdas fire two to four `key(...)` calls in one braced line. The same habit shows up in `TellsTheOwnerBeforeEachLevelOpensUnlessNoNotify`, in the range-for over `Row` values in `RefusesWhatCannotOpen`, and in the two `Steps` set-ups in `KeysReachItThroughTheShellToo`. None of this is wrong as C++, but the formatter would lay every one of these places out differently, so the file is not in a state it would leave unchanged.

The fix is to let the formatter decide rather than argue with it line by line. I could fence the denser tables with format-off markers to keep the compact rows, since they read like a grid. That would leave the style inconsistent, though, and every future edit would need to remember the fences. I could also loosen the configuration so that short multi-statement lambdas stay on one line. Changing the style project-wide to keep a few tables pretty is the wrong trade, and other files have their own drift, so the reformat goes across the tree with the existing style applied as-is.

That means accepting some output I would not have written by hand. Once a row of the `rows` table wraps, each aggregate field gets its own line: label, flags, lambda, answer, and the `{}` or `{kAlpha}` command list. The lambda with a single `tapAt(POINT{230, 280})` call comes out indented oddly under its opening brace. The chained `steps.then(...).then(...)` breaks before each `.then` once the first lambda spans lines. These are the formatter's choices, and I keep them as it leaves them.

The one thing to guard is meaning. Reformatting must not reorder or drop anything. The key sequences inside each lambda must stay in order: VK_DOWN, VK_DOWN, VK_RETURN for the beta choice, and the three downs and a right for the submenu case. Each row keeps its five fields in the same order, with the empty braces for rows where the owner hears no command. The `0x7777` handles in the refusal rows, and which row carries which bad handle, stay as they are. The expected values `kBeta`, `kGamma`, `kAlpha`, `TRUE` and `0` must each stay on the row they belong to. With one field per line this is easy to misread, so I check row by row.

The other files get the same treatment. The script command table wraps the `rtap` and `quit` entries. The key-name table and the SDL key bindings are re-aligned into new columns. A long error string moves to its own line, and a brace moves onto the `if` line. The menu-bar test enum goes to one enumerator per line, and its key rows and module resource braces are split. All of these are whitespace and line breaks only.

No new test is needed, because nothing observable changes. The existing popup, menu and script tests should pass exactly as before. Running the formatter over the touched files again should produce no further changes.